The benchmark suite measures roster import and whole-school promotion, but nothing measures how long it takes to open the windows staff actually use. Opening the student register on a large roster feels slow, and there is no number to track it against. I want benchmarks for opening the register window on a roster of about 10,000 children and for opening the promotion/leave window, so regressions show up.

The existing benchmarks, such as BM_WholePromotion10000, build a Register fixture with 10000 children and time data-layer work directly. What users hit first, though, is form opening: showing TStudentInfoFrm probably triggers the status reset and the first search that fills the grid, and that path goes through the global data module rather than the Register's own database handle. So I take the database path from the fixture, drop its connection, create a TfrmDM with DataModuleCreate on that path, and point the global frmDM at it for the duration. I reset frmDM to nullptr afterwards so later benchmarks don't see a dangling pointer to a stack object.

For each iteration I show the form and call QApplication::processEvents so any queued work the show handler defers actually runs inside the timed region. Hiding is done with timing paused, so only the open cost is measured and every iteration starts from a hidden form. I fix the iteration count at 20 with millisecond units to keep the run short on a large roster. The promotion window gets the same show/hide loop but no fixture. Whether it needs frmDM set still needs a look. This requires including the leave form, student info form and data module headers.